Bond labels, ellipsoid constants and the accepted S-function table of the anisotropic repulsion are still process-wide globals (`potlit`, `elpot`, `engani`). The potential reader and the printout of the potential store reach into them directly, and so do tests. That means a run cannot start from an empty model by construction. Two runs in one process also share this state. These tables should belong to the run's model and be reached through it. Reading, checking and printing the POTE section must behave exactly as before, including the bond-label listing and the anisotropic-term printout.

Right now `anisotropic_term` prints each accepted S-function row from `engani.isftab` when printing. `outpot` walks `potlit.bond_label_count` and prints `potlit.label` for the "BONDS LABELLED" headers. `inpot` looks up and appends bond labels in `potlit`, and `reset_store` clears `potlit` and `elpot`. All of this is global state, and the aim is for the run model to own it. The run model is now taking `BondLabels`, `EllipsoidConstants` and `AnisotropyFunctions` as members (`bond_labels`, `ellipsoid_constants`, `anisotropy_functions`), with the type definitions moving into the crystal headers.

I'll thread the model through the reader state instead of adding more parameters everywhere. `potent` takes a `RunModel&` and builds `PoteReaderState potin{model}`, so anything that already holds `potin` reaches the tables as `potin.model`. `anisotropic_term` is the odd one out because it doesn't take `potin`. I give it an explicit `RunModel&` and pass `potin.model` from `term`. That is less invasive than handing it the whole reader state when it only needs the S-function table. I could keep the globals and alias them into the model, but that would defeat the point of a run that starts empty by construction.

Some things need care. `reset_store` fills `ranh` with 4.0, while `reset_potential_store` used to fill `elpot.ranh` with 0.0. Once the globals go, that second function no longer touches labels, ellipsoid constants or `isftab` at all. So I need to check that no caller relied on it for those tables, and that `isftab` still gets filled wherever the accepted S-functions are set up, now on the model. `ptial`, `ident` and `potani` stay global for now, so `potani.aniso` and `potani.ianiso` keep being read directly. The `ibfrst` bookkeeping in `potential_block` has to read the model's count, so the "labels used by this block" logic stays consistent. Every caller of `potent` has to supply the run's model.

For tests, the bond-label test should read the label count and the first label through `testsupport::model()`. It should show one label, "CH01", after a BOND-labelled BUCK block, and keep checking that the itype codes are unchanged (1001 for the labelled slot). A test of the anisotropic printout would be worth having too: it should show the ISFTAB columns still appearing beside the coefficient.